When a player accepts an open move sequence, the moves are played into the notation, but any pieces they capture never show up among the captured pieces beside the board. Moves that come from the store add their captures there, and accepted sequences should behave the same way. For example, if an accepted sequence contains 2.dxe5, the pawn should appear beside Black and nothing should appear on the other side. The captured-piece display is how players follow material, so today it goes out of sync after every accepted sequence that contains a capture.

ZFAnnehmen calls ZFAnwenden with the notation, the sequence id, the last index, the proposals and the Fischer info, and it warns through NotifyGame if anything fails. zfApplyAccepted repeats the same logic, except that it first parses the index from a string. Neither path reports captures, because ZFAnwenden only extends the notation. The captured pieces are only added where moves arrive from the store, so accepted moves bypass AddSchlagFigur entirely. The first thing I do is make ZFAnnehmen delegate to zfApplyAccepted with the index as a string. That leaves one place that applies accepted sequences, and the capture logic only needs to live there.

I don't want to change ZFAnwenden so it reports captures, because it works on the notation alone and knows nothing about the form. Instead I go to the notation's end with Last() and remember the current move before applying the sequence. Afterwards I walk back from the new current move through NotationModel::realPrevious until I reach that remembered node, which gives me exactly the newly appended moves in order. This relies on ZFAnwenden leaving the current move at the last appended move, which probably holds but still needs a look. For each new move I ask positionBefore for the board before it, then pass CapturedPieceOf(board, n->zug) to AddSchlagFigur, which mirrors what the store path does. The remembered node can be null when the notation is empty, and then the walk collects every move back to the start. If ZFAnwenden fails partway, only the moves it actually added get counted. I still need to check that CapturedPieceOf returns something AddSchlagFigur ignores for non-captures, and that castling and en passant are handled there.

The end-to-end test accepts a sequence up to move 3 that includes 2.dxe5. It should check that the label igo1 becomes visible and that igo2 stays hidden.